When another program cuts a file short while its section is open in the hex view, running a strings scan over that block should still work quietly. The scan should list the strings the file still holds and treat everything past the new end as zeros. It should not fail or raise an error message. Afterwards the view should show the block at its shortened size. This situation can only arise where other programs may shorten an open file, so Windows is out of scope. It needs a regression test so the behaviour stays put.

The hex view works from a mapped block of the file. If the file shrinks underneath it, the pages past the new end no longer have file data behind them. A strings scan started from the view's menu ("Mnuboth", both kinds) walks the whole block the view last knew about. The existing neighbouring test only checks what the view shows after a shrink. Nothing yet pins down a scan that runs while the file is already shorter than the view believes. The wanted result is that the scan reads zeros past the new end, lists exactly what remains, and the view then settles on the new size.

I'll add a test beside the shrink test. It builds a PE32 with a 0x10000-byte laid-out .text section filled with letters, with a zero at every tenth byte so the strings come in short runs. It opens the section and clicks the view. While the first dialog is up, it truncates the file to 0x400 + 0x2345, triggers the scan, and grabs the editor. That cut leaves whole pages past the end and one page only partly backed, which covers both cases. When the strings window itself is shown, the test copies its lines. The test skips on Windows, where the open file cannot be cut short.

I won't hand-write the expected listing. I'll build the bytes the file still holds, pad them with zeros to the original 0x10000, and run ExtractStrings with StringsKind::Both. This keeps the test independent of the minimum string length and of how a run cut at the boundary is treated. The copy has no line feed after the last line, so I drop the trailing one from the expected text. The test also checks that GetDataSize reads 0x2345 afterwards and that no message was shown.

Copying the lines needs the helper that selects everything in the strings window's MemoStrings view and copies it with Ctrl+A and Ctrl+C. Right now that helper sits in an anonymous namespace in the strings-window tests. I'll move CopyAllLines into the GUI fixture, declared in its header against a forward-declared TFrmStrings. The clipboard, application and StringsView includes move with it, out of the old test file. Whether the scan itself needs a fix to read zeros rather than fault still needs a look once the test runs.